Dates and numbers in the window pick their locale by one rule of their own, while the exports use another. The same user can then see one date or number style on screen and a different one in exported files. Both should follow one rule, so what the user sees matches what they export.

Today InstallTranslators sets the default QLocale by its own rule. It keeps QLocale::system() when the chosen language code is empty, when it is "en", or when the chosen language matches the system's language. In every other case it uses QLocale(code). The exports decide their formats elsewhere, so the two can disagree. I would rather not copy that inline condition into the exports, or keep two copies in step by hand. The exports' rule lives in services/user_formats.h as UserFormatLanguage(), which returns an optional language string. Calling it here makes one place decide. When it returns a value I build a QLocale from it. When it returns nothing I fall back to the system locale.

Whether the English and same-language cases still keep the system formats now depends on UserFormatLanguage. I still need to look at how it handles those cases. A test should pin down that the window's default locale and the export formats match for an unset language, for English, and for a foreign language. The cleanup of IsAvailable elsewhere is separate work.